The report tool copies strings from timing logs straight into what it writes. The text report prints host name, OS, engine, version and file name as they are, so control sequences in a log reach the terminal. The HTML page only breaks up "</" in its embedded JSON, so a test path containing "<!--<script>" can end the page's script early. Some malformed logs are not refused with a message naming the file and line: a huge negative time, a frame size that overflows once scaled, and an out-of-range thread count. Every input, including fuzzer-found ones, should end in a report or such a refusal.

Today WriteText passes log.fileName, p.engine, log.date, log.time, log.version, log.hostname and log.os to fprintf unchanged, and it never prints the test path. WriteHtml dumps the JSON with invalid UTF-8 replaced and then rewrites each "</" as "<\/". That handles a literal closing tag. It does not handle "<!--" followed by "<script", which puts the HTML parser into a state where the real closing tag no longer ends the element. Nor does it handle U+2028 and U+2029, which older script parsers treat as line breaks.

I want two small helpers in one header that both writers share. ForScript rewrites "<", ">" and "&" as \u003c, \u003e and \u0026, and U+2028 and U+2029 as \u2028 and \u2029. This is valid both inside JSON strings and in script, and since the dump only places those characters inside strings, the data reads back the same. A neighbouring character such as U+2027 passes through. ForTerminal writes C0 controls, DEL, C1 controls (including their two-byte UTF-8 form, such as \xc2\x9b) and bytes that are not valid UTF-8 as visible \xNN escapes. Tab, CR and LF become \t, \r and \n. Valid multibyte text such as "café" or U+2028 stays as it is. I escape at output rather than at parse time, so the JSON keeps the real values. The text report also gains a "test path" line, escaped like the rest.

The parser needs tighter checks as well. A quoted field such as "/mnt/q""\nz""" has a doubled quote just before an embedded newline and again just before the closing quote, and it must read back as /mnt/q"\nz". A time of -9223372036854000.000 must be refused on its row, not cast into an integer that is out of range. On the command-line row, -z 9007199254740993 must be refused, because multiplying by 1024 overflows. -t 21 must also be refused on that line. The exact thread limit still needs a look in the parser.

For the fuzzing guarantee, I plan a harness entry, fuzzing::FuzzReport, that returns an empty string when an input ends in a report or in a refusal naming the file and line, and a description otherwise. The unit test replays every file under report_corpus and report_regressions beneath ORDAVI_FUZZ_DIR. The build must define that macro and link the harness into the test binary. The regression directory is where crashing inputs go once fixed.

The tests should fix these behaviours. ForTerminal is checked against one string mixing an OSC title sequence, a clear-screen sequence, a C1 CSI, DEL, a stray 0xff, whitespace controls and valid UTF-8. ForScript is checked against "<!--<script></script>&" plus the line and paragraph separators, with U+2027 left untouched. The new odd-but-valid quoted path reads back as expected, and the three refusals each name their line number. The end-to-end test runs its first four tests on storage beneath a directory called "x<!--<script>" and expects the page to load with no script error.